The tile font's source bitmap is too coarse. Each glyph cell is 16×16 pixels, so text looks blocky once it is scaled up on larger windows or high-density displays. The font sheet should be drawn at twice that resolution, 32×32 per glyph, in the same 8 by 12 grid and pixel format. The tests must then describe the bitmap that actually ships.

The test `TheFontBitmapIsHeldInTheFontPixelFormat` checks three things about `font.sourceSurface`. The size is 8 × 16 by 12 × 16, so it assumes 16-pixel cells. The format is 32-bit RGBA with R in the high byte and alpha in the low byte. Two pixels are probed: glyph 0, the black space, at (8, 8), and the top edge of the last glyph's box at (7 × 16 + 4, 11 × 16). Once the font sheet is regenerated with 32-pixel cells, the size and both probe coordinates are wrong. The format expectations and the 8 × 12 grid of glyphs stay as they are.

I want the probes to keep meaning the same thing rather than just scaling every number by two. The space probe moves to the middle of cell 0, (16, 16). The box probe needs care. At the higher resolution the box's top stroke probably no longer sits on the cell's first row. Its edge is inset, so I sample at row 11 × 32 + 4, horizontally centred at 7 × 32 + 16. That keeps it clearly inside the lit stroke and away from corners that anti-aliasing or rounding might dim. Masking with 0xFFFFFF00 still ignores alpha. The glyph rendering code probably derives cell size from the surface dimensions, and that still needs a check so it doesn't hard-code 16.